The helpmate solver has no test for mates where the checking piece arrives by promotion or by castling. After a pawn promotes, the new piece can give check down the file the pawn has just left. After 0-0-0, the rook can give check from d1. If either check is missed, the solver gets the solution count of a cooked helpmate wrong. I want a helpmate-in-one case that pins these mates down.

The problem table in this test runs each row's FEN and stipulation through the solver. It checks the verdict text and one line that must appear in the output. The rows cover direct mates, cooks and two-move helpmates, but none where the mating move is a promotion or castling. Those are the moves where a check test can go wrong. A d8 promotion is only check once d7 is empty. The queenside-castled rook is only check from d1 once it has actually moved there. A check test that looks at the board before the move, or that only looks at the king's path in castling, would probably miss these.

I am adding one row, "checking_mates". Black plays 1.Kd5, and White has a pawn on d7, a rook on e7, and rooks able to castle on a1 and h1. The row expects "cooked: 5 solutions" and the line "1.Kd5 d8=R#". A comment says which moves check after 1.Kd5: d8=Q, d8=R and 0-0-0. A knight or bishop promoting on d8 gives no check, so those must not be counted. Pinning the exact count is deliberate. It catches both a missed check and an under-promotion wrongly taken as mate. The FEN gives only KQ castling, so the king's own castling rights are exercised too.